The tracks command of ardv-cli still reads its arguments by hand. It has its own usage line, its own checks on --to and --step, and no per-option help. The other subcommands (synth, spectrogram, figure) are moving to the shared command parser. Left as it is, tracks will print help and report errors in a different way from its neighbours. I want tracks declared to the common parser like the others. Its options, limits and defaults should stay the same: FILE, -o, --to kle|kla|for, and --step 1 to 1000 ms. Help and error output should then match the rest of the tool.

Today runTracks takes the raw argument list and pulls -o, --to and --step out with takeOption. It prints kUsage and returns 2 in four cases: an option is missing its value, -o is absent, the remaining argument count is not exactly one, or the file starts with "-". It then checks --to against kle, kla and for itself, and parses --step with strtol, rejecting anything that is not a whole number from 1 to 1000. Every other command carries the same kind of strtol or strtod helpers and usage text. That duplication is why I am moving tracks onto the shared parser along with them.

I will gather the values into a small options struct, filled by the parser and handed to runTracks. A command-registration function will declare FILE and -o as required, and --to through the oneOf helper with the three formats. --step will get the whole(1, 1000) transform and the MS type name. Every option gets a description, so help documents itself. Step defaults to 0, which still means "use FILE's own step", and a missing --to still falls back to extensionOf the output. I bind the struct's fields to the old local names and keep out as a pointer, so the conversion body below stays untouched. runTracks also moves inside the anonymous namespace, because only the registration needs to be visible. I am not reaching for the parser's positional validators to reject a leading dash. An explicit check that returns usageError with "FILE … looks like an option" is clearer, and I am not sure the parser would refuse such a token as FILE on its own.

Other things have to follow. The command table must call the new registration instead of dispatching to runTracks with Args. Whatever header declares runTracks needs a look. The cstdlib include and kUsage go away. I should confirm that usageError returns the same exit status 2 the old usage path did. It probably does, since the other commands now route their refusals through it too.

Tests should pin down several cases. A --to value outside the three formats is refused. A --step of 0, 1001 or non-numeric text is refused, while 1 and 1000 are accepted. A missing -o or missing FILE is a usage error, and so is a FILE beginning with "-". On the normal path, converting .kla to .kle, or writing .for with and without --step, should give the same output as before.